The routine that loads a serialization file has grown into one long function. It opens the file, parses every key, checks that the file is complete and fits the selected device, swaps in the new settings and the user file with a way to put them back, and then starts serialization. It is hard to read, review or change one step without disturbing another. I want it split into clear stages with exactly the same behaviour: the same accepted files, the same error messages and results, and the same rule that nothing changes until the file is known to fit.

Today `ReadSerFile` does everything inline. It copies the current settings with the flags cleared and reads the file line by line. For each line it tokenises, matches the key with `SameKey`, range-checks the value, stores it and counts it. It then adds one to the count when the scheme is not the user-file scheme and no `UserFile` line appeared, and rejects anything but a count of 6. After that come the EEPROM location check, the encoder-word limit of 4 words, and the mapped end-offset check. Only then does it save the old settings and user file, install the new ones with `on` cleared, and run the checks that depend on them: the serial area fitting program memory, the kept calibration word, and the first user-file number. A lambda `undo` is called on each failure path. The remainder turns serialization on, records the file name, saves the serial area and places the number in the image.

Nothing is broken. The function simply mixes four jobs, and the `undo` lambda has to be remembered at every early return. The sibling routines, the channel-info writer, the hex reader and the emulator's `main`, are being broken into stages the same way. This one should match them.

I'll cut along the natural seams. The parsed result is the settings, the user-file buffer, the seen flag and the count, so those go into one small struct in an anonymous namespace. Then come a per-line parser, a check that needs only the parsed contents and the current device, a check that needs the new settings already in force, and the start step. The public function keeps the file opening, the snapshot and the restore. I considered moving the snapshot and restore into the placement check itself. I'd rather keep the state swap visible in one place. That way the helpers only return success or failure, and the restore happens once instead of at three call sites.

The order has to survive exactly. The second group of checks must run after the swap, because `SerialAreaOfCurrentDevice` and `ReadNextUserSerial` probably read the live serialization state rather than a passed-in copy. So the swap, with `on` still 0, must come before them, and the restore must follow any failure among them. The user-file count adjustment moves into the usability check as a local sum and is computed the same way. The calibration check used a device reference taken earlier. It can call `CurrentDevice()` again, since nothing in between changes the selection. Error texts, `SetLastResult` codes and the `BadFile` calls stay word for word. The short-circuit on the user-file scheme keeps `ReadNextUserSerial` from being called for other schemes. The open failure still reports "Can't open file" before any parsing.

The signature and return values of `ReadSerFile` stay the same, so callers need no change. Its includes should already cover everything used. The start step takes the settings and path, and the tail that advances the number and recalculates the checksum moves with it unchanged.

Tests should pin the behaviour around the seams. A file missing one required key, or with an out-of-range scheme, must be rejected with "Invalid Serialization File". A non-user-file scheme without a `UserFile` line must still be accepted. An EEPROM location must be refused with its message. A number that overlaps a kept calibration word, or one that falls outside program memory, must fail with the previous settings and user file restored exactly. A valid file must leave serialization on and the file name recorded.